The overview dock's tick benchmark on the largest city only measures the cars' density layer. The dock can now show the view's heatmap measure (occupancy or passages) in place of the density, so we have no figure for what a tick costs when a heatmap is on. That path reads the per-unit counters and can take a different route through the overview's update. The benchmark should cover the density case and each heatmap measure side by side, next to the step, so a slow heatmap overview shows up before users notice the lag.

Right now overviewTick steps the simulation 30 times. After each step it calls sim.Cars() so the cars' records are current, then times m_panel->OnSimulationChanged() in this thread's CPU time. It always runs with whatever layer the panel has, which in practice is the density. The panel picks its layer in LayerFor, and it only shows the heatmap once the heatmap is chosen and the run's traffic copy holds unitCounters sized to ActiveUnitCount(). Otherwise it falls back to density. So a benchmark that never sets a heatmap cannot reach that path. The panel also reads the traffic from the window's copy. Touching sim.Cars() is probably not enough to make that copy current, so calling m_view->Sim().RefreshTraffic() after each step matches what the panel really reads.

I'll turn the test into a data-driven one with rows for HeatmapMeasure::None, Occupancy and Passages, and call m_view->SetHeatmap before the loop. That is better than calling SetLayer on the panel directly, because it takes the real path: the heatmapChanged signal, then OnHeatmapChanged, then LayerFor. The counters only exist from the tick after the measure is chosen. So I step a few times before measuring. Otherwise the first timed ticks would draw the density and include the whole-picture read that follows a layer change. The step and RefreshTraffic stay outside the timed region, as the step does today.

At the end I reset the heatmap to None so later slots in the same fixture, such as the edit and step benchmarks, see the plain view. The file header comment should say the tick covers density or heatmap. HeatmapOverlay.h is needed for the enum. The benchmark asserts nothing. It reports per-row CPU milliseconds per tick, and the density row should stay comparable to the old figure.